When the STEM panel or the beam-radius panel is placed automatically, it can land partly off-screen when the main view extends beyond the screen, for example on a small display. When a panel cannot avoid overlapping something, it may end up covering the simulator's picture instead of the less important beam panel. Panels should open on the visible screen and should prefer to cover the beam panel rather than the simulator.

FreeSpotFor scores each candidate rectangle by the total area it overlaps across the keepClear rectangles, and every rectangle counts the same. When no spot is fully clear, the result can cover the simulator just as readily as the beam dialog. I'll add an optional per-rectangle weights vector, indexed in parallel with keepClear, where entries past its end count as 1. The sum should use long long so that weight times area cannot overflow. Place_Stem_Panel then passes {8, 1}, and the beam placement passes {simulator ? 8 : 1}, so overlapping the simulator costs eight times as much. A weighted score fits better than a hard exclusion, because on a tiny area there may be no clear spot at all.

The "room for a frame the window manager hasn't drawn yet" adjustment (+8, +32) is written inline in Place_Stem_Panel. I'll move it into a shared FramedSizeOf so that FrameSize uses it too. The callers also need to clip the area to the screen's availableGeometry, but only while the view is visible. A test should place the beam panel in the lower-right corner of a 1600×962 view and check that the STEM panel still stays clear of the simulator.